The settings header and its parse tests do not follow the project's formatting style. Short functions are split across several lines, trailing comments are aligned inconsistently, and long test rows are wrapped by hand. Reformat them to the house style so that future changes show only real edits.

SettingsRgb::operator== is a one-line comparison of red, green and blue, yet it is spread over four lines, while operator!= next to it sits on a single line. In SettingsValues, the trailing key comments on lightSetFolders, pluginFolder and launchAtStartup start at an earlier column than the comment on colours, so the member comments do not line up. This looks like the formatter's output under a wider line limit: short bodies stay inline and the comments align to the longest member. I reformat only the layout. Every token, default value and comment text stays the same, so behaviour does not change.

The parse test file needs the same pass, because it shares the style. PrintTo's one-line body gets braces on their own lines. Rows in the parseCases table that no longer fit on one line put one field per line, and rows that do fit are joined onto one line. The failure message in GivesTheExpectedValues is rewrapped. No test logic or expectation changes, so the existing tests should pass as they do now. Other files probably still need a formatter run to match.